Every run of a circuit walks all its operation objects at least twice, once for the qubit count and again when the run reads the gates. Reading those scattered, virtually dispatched objects is the main cost of a run of cheap gates. Repeated runs of an unchanged circuit should not read them again.

Today `CircuitQubitCount` calls `GetMaxQubitIndex`, which walks every operation. `PrivateRunCopy` then builds a non-owning pointer view itself, and the run walks the operations again to decode them. Nothing is kept between calls, so running the same circuit many times repeats both walks. I want one pass that gathers the max qubit and the leading gate records, kept on the circuit. `CircuitQubitCount` should read `max_qubit` from that decode. `PrivateRunCopy` should become `circuit.MakeRunView()`, so the view shares the same decode object and the run reads no operation object again.

The hard part is knowing when the kept decode is stale. An operation does not know which circuits hold it, so per-circuit invalidation is out. I check a process-wide edit count plus the circuit's length. Every mutator that changes what a walk reads must bump that count. That means appends, since an outer circuit changes too, moves that empty a circuit, and gate qubit, measurement and conditional edits. Other mutators still need a look. The count is read before the walk, so an edit made during the walk leaves the result stale. Tests should pin down that an edit to a nested operation forces a fresh decode, and that the view's qubit count matches the source's.